The playback engine and the MPRIS OpenUri handler decide separately whether a path is a regular file, and they disagree: only the engine rejects empty paths and names with an embedded NUL. Both should judge paths the same way, and every refused MPRIS call should leave a debug line.

Today PlaybinEngine::load stats the encoded path itself and refuses it unless it is non-empty, has no NUL, stats without error and is S_ISREG. The MPRIS file has its own isRegularFile that only stats and tests S_ISREG. A NUL there would end the encoded name early, so OpenUri could accept the file named by the part before it. The MPRIS player file also has a refuse that never logs, while the other adaptor file has a refuse that logs but takes an error type, not a name. I plan one shared regular-file helper with the engine's stricter rules, used by both callers, so the sys/stat include and QFile leave both files. The logging refuse becomes a public refuseCall that takes an error name, and the error-type variant calls through to it.

A test should cover an empty path, a path with a NUL, a directory, a FIFO and a symlink to a regular file. It should check that load and OpenUri give the same answer for each, and that a refused call still returns its error reply.